The daemon probes still check one host and port for tavipd and one for tavasd, given as IPv4 text. The daemons can now be configured as several addresses, IPv4 or IPv6, and messages go round robin or to the first one up. The probes should check every configured address. Each result should be named so an operator can tell which address failed, while a daemon with a single address keeps its familiar name. Results should also record which daemon they belong to, so they can be reported per daemon.

Today probe_daemon takes a fixed name plus a host string and a port. It calls the host/port form of engine_exchange and builds its failure text as host, colon, port, then the outcome. probe_tavipd and probe_tavasd pass the literal names "tavipd" and "tavasd" with the single configured address. The exchange layer now has an engine_exchange overload that takes a daemon_endpoint, which may be IPv4 or IPv6. The query paths already go through a per-daemon pool. The probe should test each endpoint of that list directly, rather than one host and port.

I'll change probe_daemon to take the endpoint and a caller-chosen name, and record a group (the daemon) on the result. The failure text will come from endpoint_text, so IPv6 addresses print in whatever form that helper uses instead of a hand-glued host:port. Naming goes in a small helper, daemon_probe_name. With exactly one address it returns the bare daemon name, so existing single-address output and anything keyed on "tavipd" or "tavasd" stays as it is. With more than one it returns the daemon name, "@", and the endpoint text. probe_tavipd and probe_tavasd take the endpoint and name and keep their tags, paths and bodies unchanged. The result struct needs a group member. The callers probably need to loop over each daemon's address list, and I still need to look at those and at how results are reported.

Tests should check several things. A single address yields the plain name. Several addresses yield name@endpoint for each. The group is set to "tavipd" or "tavasd". A failed probe's text starts with the endpoint text. An unreachable IPv6 endpoint reports a failure rather than crashing or being skipped.